The extra time we wait for a shared Modbus TCP gateway's answer is fixed at one second in the code. A gateway whose line is busy with other masters may need more, and a fast one less. It should be a per-link timeout setting, like the others.

Today ModbusTcpBackend::Read passes a file-level constant, kGatewayQueueMs = 1000, to ReadByLength. That gives every Modbus TCP gateway the same extra wait on top of the normal answer timeout. Meanwhile the link is moving to a LinkSettings object that holds framing, line and timeouts. Backends are being built from it, so they can read their settings directly instead of being handed a Channel on every call and a framing through SetFraming. I will drop the constant and read Settings().timeouts.gatewayQueueMs at the point of the read. The header then inherits the GatewayBackend constructor and Read loses its Channel parameter. RtuOverTcpBackend and SerialBackend change in the same way.

Reading the value per transaction means a change made through SetSettings applies at the next transaction, which is what the link promises for timeouts. ReadByLength stops being static, since it now uses the backend's own descriptor. RTU over TCP keeps the default queueMs of 0. The gatewayQueueMs field probably needs a default of 1000 so current behaviour stays the same. A test should set a small gatewayQueueMs and check that a late MBAP answer is still dropped by its transaction id on the next request.